Test helpers can run a check only as the user nobody, so there is no way to check how a file save behaves for a particular user and group, such as a named user on a shared file's access list. Root should be able to run a check as any given user and group.

Today AsUnprivilegedUser forks when it runs as root. The child is RunAsNobody: it drops all supplementary groups, then sets the gid and uid to nobody's, makes sure root cannot be taken back, and sends its finding back through a pipe. The user nobody is hard-coded into that path and into the failure texts ("could not become the user nobody", "the child run as nobody died of signal"). The save rules now keep a file's group and its POSIX access list, so tests need to act as a specific user or group that the list names, or as a number that no user has.

I am pulling the fork, pipe and wait work out into a public AsUser(uid, gid, check). AsUnprivilegedUser stays the same for callers that are not root, and for root it calls AsUser with nobody's ids. AsUser must not quietly run the check as the current user when it is not root, because the check would then prove nothing. It gives back a finding that says only root can do this. The messages name the uid by number instead of by name, since the id may belong to no user. A test should pin that down: running as a user who is not root reports that finding, and a child that fails to drop root reports the number.